The UI tests locate skin images and golden reference pictures through compile-time directory macros like BRELO_SKIN_DIR and UI_GOLDEN_DIR, used as literal paths. This breaks when the test binaries run somewhere other than the tree they were built in, for example on another machine or from a relocated checkout. Tests should find skin images under the build tree and golden files under the source tree however they are launched.

Right now the message box test builds kImages by concatenating BRELO_SKIN_DIR with "/Images1/", and its picture test pairs each scale with a const char* golden path spliced from UI_GOLDEN_DIR. Both are absolute paths baked in at compile time, so they only hold while the binary runs in the tree it was built in. The skin images are build outputs and the goldens are checked-in sources, so they need different roots. I will route them through a shared helper in testing/tree_paths.h: testenv::BuildPath for the skin directory and testenv::SourcePath for golden files. Keeping the macros as the input, rather than adding new environment lookups in every test, keeps the resolution logic in one place.

SourcePath returns a std::string, not a pointer into a literal, so the golden cases array becomes std::pair<double, std::string>. The structured binding in the loop still works unchanged. The same treatment applies to the toast, page bar, pagination, loading page and image-list tests, including the places that pass paths to CPaintManagerUI::SetResourcePath, the directory scan over ACCOUNT_SOURCE_DIR and the file reads under PAGE_SOURCE_DIR. For testing, the existing golden comparisons at 1.0 and 2.0 scale should still pass when run in place.